When a Piedmont residual soil layer sits directly over clay, or clay sits over residual soil, and a node falls exactly on the interface, the interface strength lookup reports that the pair has no rule. This is already handled for residual soil against rock. These are ordinary layerings, and the clay criteria need a strength on that interface. The lookup should return the clay value in both orders, just as it returns the rock value for rock.

Strength_At_Interface currently has one special case for a layer of class k_Soil_Class_Other, which is Piedmont residual soil and has no strength of this kind. The case covers that layer only against k_Soil_Class_Rock, and it takes the rock side's value whichever way round the pair is. Against a cohesive layer it falls through to return false. The interface table pins that down with "other over cohesive has no rule" and "cohesive over other has no rule". The clay p-y criterion asks for the strength on the interface just as the rock criterion does. So residual soil over clay, a plain layering, ends up with no rule.

The fix is to widen both rock-only branches so they also accept cohesive classes. I'll do this with an Is_Cohesive_Or_Rock check, so the same rule covers both classes: the side with a strength supplies it. I won't add a separate cohesive branch. Other against cohesionless sand or cemented silt still has no rule, and so does cemented silt over other. The table rows that expected no rule for cohesive pairs become rows expecting the clay value: 6.0 taken from below, and 4.0 taken from above. I'll add rows for other over cohesionless and cemented silt over other, so the pairs that still have no rule stay covered.

In the end-to-end test I'll add a Piedmont layer description, type 10, and three cases: residual soil over weak rock, residual soil over clay, and clay over residual soil. These run on the existing setup, where a 0.1 m node spacing puts the 12.5 m interface exactly on a node. The loop should check that every one of these layerings finds a rule and produces curves.